The UI test fixture class does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of indented. One temp-directory pattern line runs past the column limit. Bring this test helper in line with the formatter's output so automated format checks pass and style stays consistent.

WindowFixture in the tarvosen::ui::test namespace declares public: and private: at the start of the line. The formatter configuration probably wants access modifiers offset by two spaces inside the class body. The constructor also builds the mkdtemp pattern from temp_directory_path() and "tarvosen-ui-XXXXXX" in one long statement, and that line probably exceeds the column limit. So a format check over this file reports differences, even though nothing about behaviour is wrong.

I only apply what the formatter would produce. I indent both access specifiers by two spaces and break the pattern assignment after the equals sign, with the expression on a continuation line. I don't rename anything or touch the mkdtemp/abort logic, the current_path switching, or the members previous_ and dir_, so the fixture behaves the same. Other test files may have the same drift and probably need the same pass. No new test is needed. The existing UI tests that use this fixture should still build and pass, and the format check should come back clean.